The viewer window has no wiring for three features: rotating the current photo, an option for EXIF-based auto-rotation, and dialogs for when the source of a photo can no longer be found. Users need all three working from the main window. After any of these acts, the thumbnail strip should show the result.

ViewerWindows already owns the main form, photo view, thumbnail strip, keys and help form as unique_ptr members. These are created in the constructor, and bindThumbnailCommands runs there too. Rotation, EXIF-orientation handling and missing-source dialogs each need the form, the session and the view. Putting all of that inline would bloat the constructor further. So I give each its own small class, held as a unique_ptr beside the existing members. In the header, forward declarations are enough, since the destructor is already defaulted in the source file where the full types are included.

Creation order matters. exifRotation_ must exist before rotate_, because the rotate binder asks it, through a callback, whether EXIF rotation is on. Every piece gets a callback that calls strip_->redrawStrips(1, false). A test should check that rotating refreshes the strip, and that the EXIF toggle changes how rotation behaves.